Several mask and parser files each carry their own copy of the same small text helpers: "is this word one of these names" and "does this begin with that prefix". The file-local `in_set` here duplicates loops written elsewhere. The copies should live in one shared place so every caller matches words the same way and a fix needs making only once.

This file has a file-local template `in_set` that walks a fixed array of C strings and compares each with `strcmp`. It checks keys against tables such as `always_secret` and `proxy_endpoint`. Other files hand-roll the same loop, for the uplink and VPN proto lists and the hidden-interface list, and they repeat a `strncmp`/`strlen` prefix test as well. The shared text-ops header, described as pure and stateless, is a natural home for both helpers. It then needs `<cstring>` so the helpers can use `strcmp` and `strncmp`.

For this file, I delete the local template and include the header. Call sites keep the same name and signature, so they should compile unchanged, but I still need to check that nothing else named `in_set` or `starts_with` is visible here. Matching stays byte for byte, and the word must not be null. `uplink_proto` checks `proto` for null before calling, while `vpn_proto` calls `in_set` directly, as its loop did before. A test should check that secret and proxy keys are still masked exactly as before.